When a host camera has a view scale or projection offset, the GL renderer ignores them. The drawn frame therefore no longer lines up with where the camera projects its points. Picking, screen-to-world conversion and hit tests disagree with what is on screen. I want drawing and projection to agree. This should also hold for cameras the renderer creates that are never told a viewport size.

Right now the renderer copies the camera's raw projection matrix in BeginFrame. The camera's own projection, as Project applies it, also multiplies NDC x and y by m_viewScale and adds m_projectionOffset. So a scaled or offset camera projects its points to one place while the quad is drawn at another. I can fold both into the matrix because of how the division by w works. If I set each row's x and y entries to x·s + w·o in clip space, I get ndc·s + o after the divide. The z and w columns stay untouched, so depth is unaffected. Putting this in a const method on RenderCamera means the renderer and the scene's reference math both use the same composed matrix, and neither has to reimplement it. Baking it into the stored projection instead would break anything that reads the raw matrix.

There are other things to handle. The renderer should set the viewport size on cameras it creates, and again each frame from the size it draws at. The benchmark reference should switch to the composed projection. A test should draw a quad with the plain camera and with a scaled-and-offset camera. In both cases the red pixels should sit just inside the projected box and the clear colour just outside it.